Several places that need "the first item of a given type in a filter, transform or key list, as its concrete class" each write their own lookup helper. One is a local test helper, another is a renderer function, and an exporter keeps its own copy. These copies drift apart. Separately, nothing stops a null item from being added to a list, and every later walk of the list would then have to cope with it. I want one shared lookup that returns null rather than a bad cast when the class is wrong. I also want lists to refuse null items, so that lookups, counts, copies and saving only ever see real items.

Today the renderer's FindTransformation calls GetFilterByType and then dynamic_pointer_cast. The legacy converter test has its own ItemOf template that does the same thing, and the exporter calls a FindItemByType helper. Since ItemLists is the home of the list types, I'll put a single FindItemOfType template there, templated on the item class and taking the list and the type. It returns the first match cast to the class, or null when nothing matches or the class is wrong. The converter test then includes ItemLists.h and drops ItemOf, and FindTransformation becomes a thin wrapper. The exporter's copies of TakeReference and the fit struct are being merged into the renderer's version, which now takes a TransformList pointer and does its own lookup. While doing that, I'll compute the placed size through a helper that truncates and gives 0 when the result would not fit in an int, because a scale read from a file can be anything.

For nulls, the cheapest invariant is to have Add ignore a null pointer, rather than guarding every walk. Other insertion paths still need a look. The tests should pin down these points. Lookup on an empty list gives null. With two fit items, the first one is returned. Asking for the transformation type as FitTransformItem gives null. After adding nulls around one real item, Count and EnabledCount are 1, GetFilterByType for a missing type returns LMerrTransformNotFound, a copy also has a count of 1, and the saved XML contains transformationTransformItem.